The simulated camera's video pipes should be fed through a pluggable source, so a test can limit how many frames are sent or plug in something other than the scene. The existing scene-driven byte generator currently holds the name that interface needs. The slot test helpers must keep working once the generator is renamed.

The slot test helpers take the scene generator as a `sim::VideoSource`. `StreamOf` queues one frame more than asked, through `QueueFrame`, then drains everything with `TakeQueued(QueuedBytes())`. `EndOfFrame` walks `Sent()` and adds 62 per marker-and-footer. The generator class becomes `VideoStream` in `sim/video/video_stream.h`. The name `VideoSource` then goes to the USB-side interface that fills isochronous and bulk reads. A scene-backed implementation wraps the stream under a lock and applies the frame limit.

I could keep a `VideoSource` alias for the stream, but that would clash with the new interface in the same namespace. So I rename the parameter types here and in the helper header, including its include. Nothing else in these helpers changes. The transfer-fault queue leaves the stream class, so any test that used it from the stream needs a look. The slot tests should still compile and produce the same stream offsets.